The generated wood texture doesn't tile cleanly. When it repeats across a floor, a vertical seam shows at each tile edge. The fine fibre grain doesn't match between the picture's right and left edges. Sometimes a plank's butt joint also lands right at an edge, where it reads as a tiling seam instead of a joint.

The wood should wrap seamlessly left to right, with joints kept away from the edges. The grain should keep roughly its current look. While in this file, bring the layout in line with the formatting now used across the project, with no change in behaviour.

In `PaintWood` each plank row picks its joint position as `Random01(plank, 0, seed) * size`, so the joint can fall anywhere from column 0 up to the far edge. The fibre term calls `Fractal(u * 0.25f, v * 8.0f, 8, 3, seed + 3)`. `Fractal` is tiled noise over a base period, but feeding it a quarter of `u` means a trip across the picture covers only a quarter of the tiling domain. At the wrap from the last column to the first, the noise jumps from the value at 0.25 back to the value at 0. That mismatch is the seam. The warp term already uses plain `u`, so it is not the problem.

For the fibre, I could shrink the horizontal stretch some other way, but that would still break the wrap. Instead I pass `u` unscaled and lower the base period from 8 to 2. Eight cells over a quarter of the span is the same two cells across the picture as two cells over the whole span. The horizontal frequency of the grain therefore stays about the same, and now it wraps exactly. The vertical term, `v * 8.0f`, and the octave count stay as they are.

For the joint, I keep it inside a margin: `size / 16` plus `Random01 * size * 7 / 8`. Because `Random01` runs from 0 to 1 inclusive, the joint ends up between `size / 16` and about fifteen-sixteenths of `size`. It never sits on the first or last sixteenth. The multiply and divide happen in float before the cast, so small sizes don't collapse to zero. A very small picture could still give a margin of zero columns, and that is acceptable. `plankTone` and the ring term keep their behaviour.

The rest of this file only needs re-wrapping to match the formatting the other sources are getting. That means single-line bodies like `Smooth` and `Scale` open onto their own lines, and long expressions such as the `rings` calculation and the `FlowerCoverage` call break after the `=`. None of this changes behaviour.

A test should paint wood at a couple of sizes and seeds. It should check that the jump between the last and first columns is no bigger than typical jumps between neighbouring columns, away from joints. It should also check that no joint falls within the outer sixteenth of the width on either side. Existing wallpaper and wood tests should pass unchanged, apart from any that pin exact wood pixel values. Those will probably need their expected values refreshed.